Reading a text value from the registry returns wrong text in two cases. A value longer than the read limit is cut off and its first part is returned as if it were the whole value. A value that another program rewrites between the size check and the read can also come back partial or of the wrong type. The caller cannot tell this from real text. Such values should read as missing, so the caller's default is used, and should never come back as a fragment.

`GetProfileString` works in two steps. It first asks `RegQueryValueExA` for the type and size of the value. If the size is over `kLongestValue` (4096), it quietly lowers the size to that limit and reads anyway. It then accepts `ERROR_MORE_DATA` from the second call. So a large or damaged value turns into its first 4096 bytes. A value that grows between the two calls turns into whatever fit in the buffer. The type is also not checked again after the second call, so a value that changed to a non-string type would still be treated as text. In every one of these cases the caller gets plausible-looking text that is wrong.

I'll change it so an oversized value returns `defaultText` outright instead of being clamped. The second call must return exactly `ERROR_SUCCESS` and a string type, or the default is returned. Retrying in a loop on `ERROR_MORE_DATA` is an option. I don't think it's worth it: a value that grows mid-read is being rewritten by someone else, and treating it as unreadable is simpler and honest. Since oversize now means "missing" rather than "truncated", the limit only guards against a damaged size claim. I'll raise it to `1 << 20` and reword the comment to match. `read` and `size` are both DWORD, so `std::min` no longer needs an explicit template argument. The handling of text cut at its first NUL, or stored without a NUL, stays as it is.

Tests should pin down several cases. A value just over the limit returns the default. A value at the limit reads in full. A non-string type returns the default. A value with no trailing NUL returns its full text. Text with an embedded NUL is cut at that NUL.